Large SAS7BDAT files are read on a single core, even though large transport files are already split in two and read on two cores at once. Plain, uncompressed SAS7BDAT data sets should be read in several ranges of records in parallel, using only the cores the process may actually run on. The joined table must match a whole-file reading exactly. Compressed files, and files with too few records, should still be read whole. This matters because big SAS7BDAT files are common, and reading them is slow.

Today the transport reader splits a file in two. Each half goes to its own Reading, and the resulting tables are joined by a private join_halves. That function appends the columns of one DataTable to another, column by column, so no second whole copy of the table ever exists. The work runs on this thread plus at most one more, each taking the next untaken column from an atomic counter. If no thread can be started, the calling thread does all the work. Any exception is kept per thread, and the first one kept is rethrown afterwards.

The SAS7BDAT ranges reading needs exactly the same joining, but for any number of parts and with more threads. So the join moves into a shared readstat parts module as join_parts. It takes the table, a vector of the remaining tables in record order, and a thread count. I expect it to keep join_halves' no-second-copy, next-column scheme. The halves reader then becomes a caller with a one-element vector and two threads. Its check that the second table has as many columns as the first stays, now made against rest.front(), and a mismatch still returns nullopt. With the join gone, this file no longer needs atomic, exception or functional, and it needs vector instead. std::thread and system_error may still be used elsewhere in the file, so I leave those includes alone unless a look shows they are unused.

Other pieces must change alongside. Reading::run needs a row offset passed through to ReadStat. reserve_columns should let the first range make room for all rows. read_table should try ranges before a whole reading. Tests for ranges should compare against the whole reading bit for bit, including counts not divisible by the part count, more parts than records, and the 32-bit and compressed layouts. The existing halves tests should keep passing unchanged.